A series split across cluster array jobs with `--part K/N` cannot be put back together. Each part prints only its own share, so the table, plot, loop and HDF5 file of the whole series never exist. A user needs to join the parts' outputs into exactly what a single run would give, to the last digit.

Today a `SeriesPoint` is built from a frame and a measure result by `seriesPoint`, and it only lives in memory. For a merge, each part has to write its points out and the merging run has to read them back. I'm adding a JSON round trip for one point, `pointJson` and `pointFromJson`. I'm not reusing the CSV table text, because those numbers are probably formatted for people, and the joined series would then drift from a one-run result. So every double goes out as text with 17 significant digits, which keeps the value exact whatever Qt's JSON number handling does. A non-finite value goes out as the string "null".

Parsing returns nullopt for anything that is not a JSON object. A point is also rejected when "file" is not a string, "reliable" is not a bool, an integer field is missing or too large, or a number's text does not parse. The optional levels are written only when they are present. A test should round-trip points with NaN values, absent and present levels, and warnings, and check that every bit comes back equal.